Every place that writes a file whole, such as grid exports, report exports, PDF output, update patches and unpacking, handles the safe-replace write itself, and each does it a little differently. Some skip the flush, and some give vague or missing error reasons. A failed write should always leave the earlier file intact and report a clear reason, the same way in every place.

Right now TfrCustomPrintGridEx::WriteFile opens a QSaveFile, writes the bytes and commits. It raises EGridPrintError with "Cannot create" when the open fails and "Cannot write" when the write or commit fails, with errorString() as the reason. That is correct here, but the same sequence is copied into the text export, bspatch, the shell file-type saver, zip unpacking and the PDF form. The copies differ. Only the shell saver flushes before commit, with a comment about a full disk leaving an empty file. The zip code drops the reason when the read or the commit fails. The PDF export uses plain QFile, so a failure leaves a truncated file. I want one shared helper in platform/files that writes whole-or-nothing and returns the error text. It takes either a byte array or a writer callback, for the streaming and PDF-painter cases.

In this file the call collapses to one WriteWholeFile call. The separate "Cannot create" message goes away in favour of a single "Cannot write the file" message with the helper's reason. The comment about leaving an earlier file unchanged still holds. Tests should check that a failed write into an unwritable location leaves an existing file's content unchanged, that the exception carries a non-empty reason, and that a successful write matches the bytes exactly.